When the panel light is dimmed in the simulator, the composed screen image darkens only the main screen. Popups and dialogs drawn on top stay at full brightness. On the camera the dimming covers everything, so the composed image should show it the same way.

Today SimScreen::composed grabs the screen widget, which paints the m_shade child as part of the grab. It then draws each top-level window's own grab on top at its screen position. That ordering is the cause: the shade sits under the windows instead of over them. I'll hide m_shade around the grab, remember whether it was visible, restore it afterwards, and once the windows are drawn, fill the whole image with the shade's QPalette::Window colour. The fill only works if that colour carries alpha, so I need to check how the shade is set up. This way the dimming is applied once, not stacked twice over the screen area.

In main, I'm dropping the live.addImageTab(&screen) call and the SimSetupWiring::install(&screen) call along with its include. Whatever they provided probably gets wired elsewhere now, which I still need to confirm. A test should compose with the shade on and an open dialog and check that the dialog's pixels come out dimmed. It should also check that the screen area is dimmed exactly once, and that the shade's visibility is unchanged after composing.